The fake host's tick clock only moves when a test advances it or when events are processed. Code that spins its own loop against the tick, without processing events, never sees time pass, so it hangs or cannot be tested. Tests need a way to make such loops reach their deadline deterministically.

Today the fake host's tickMs() just returns tick_. That value changes only through advance() and, probably, through processEvents() and waitEvents(), which move the clock by step_ or maxMs. Some code under test probably measures elapsed time by reading tickMs() in a loop and decides its deadline from that, without ever calling processEvents(). Against this fake, such a loop sees a frozen clock and never ends. setStepPerEvent() cannot help, because it only acts when events are processed.

I will add a separate knob, setTickPerRead(), backed by a tickPerRead_ member that defaults to 0. Each call to tickMs() adds that amount to tick_ and returns the new value. With the default of 0 the current behaviour stays the same for every existing test. Only tick_ moves; now_ is left alone. I prefer this over changing step_ because it keeps event-driven waits and tick polling apart. A test should set a per-read step, run a loop bounded by the tick, and check that it finishes after the expected number of reads.